A product tile in the product grid draws its GTIN exactly as the back end sends it. If that GTIN is too long, for example when a bad scan has been stored as one, the digits run straight through the price in the tile's corner and past the tile's right edge into the next tiles. The tile should keep everything it draws inside its own bounds, and the price corner should look the same whether the GTIN is normal, very long or missing. Overlong product names and stray control characters should not break this either.

Right now `ProductTileDelegate::paint` sets the small font and the grey pen and draws `product->Gtin()` at the text rect's left edge on the bottom line. Only after that does it work out the price string, the bold font and the metrics it needs to right-align the price against `text.right()`. Nothing limits the width of the GTIN. A string of thousands of digits is painted at full length, across the price and past the tile, and later tiles in the view get painted over by it.

My fix is to compute where the price goes before the GTIN is drawn. I will build `priceMetrics` and `priceLeft` first, then draw the GTIN through `smallMetrics.elidedText` with `Qt::ElideRight`. Its room is the space from `text.left()` up to `priceLeft`, with a small gap so the last glyph or the ellipsis doesn't touch the price. I could instead clip the painter to the text rect, but that would still let the GTIN slide under the price inside the tile. Eliding stops at the price and also tells the reader the value was cut. The room can come out negative when the price is wide and the tile is narrow, so I clamp it at zero with `std::max`, and the GTIN then simply disappears. The price itself keeps its colour and position, now drawn at `priceLeft`.

The name already goes through its own path earlier in `paint`. I still need to check that it is elided or clipped to the tile for a 10,000-letter name. Control characters such as newlines, tabs and escape sequences need checking too, because `drawText` with a point does not wrap, but the glyphs it draws for them could be wide.

The test builds a `ProductGrid` and gives it one product. It paints the delegate into an image twice the width of the tile's size hint, filled with transparent, and asserts that every pixel to the right of the tile is still transparent. That catches any ink leaking out of the tile to the right. It then paints the same tile with an empty GTIN and compares the price corner of both images. The price rectangle is derived from the bold font's advance of "$2.50" plus a margin, so a GTIN running under the price shows up as a pixel difference. The "$2.50" literal assumes the test's `Product` helper gives that price, which is worth confirming.

The data rows cover a 10,000-digit GTIN, a 40-digit one, a 10,000-letter name and control characters in both fields. The test saves each image to the test output directory under its data tag, so a failure can be inspected by eye.